The review window only shows groups of byte-identical files. Groups of the same photo saved differently (other sizes or formats) can now be found, but they are not shown. They should appear in the review. Each copy should show its pixel size and how far it differs from the best copy, and the marking rules should be able to include them when asked. That way users can judge the copies and act on them.

Right now the item model's columns end at MarkColumn. The type column shows only the file type, and a group row reads "N copies, W × H". applyRule passes just the rule and folder on to ReviewModel. Once ReviewModel builds same-photo groups, each file carries a member index, its pixel size and an optional PhotoDifference. Nothing in the view shows those, so these files would look like identical copies. I'm adding a separate DifferenceColumn rather than packing the numbers into the type text. That keeps sorting and tooltips clean. differenceText returns "best copy" when there is no difference, and otherwise SSIM, mean, largest and the compared size. The column is filled only for files with member >= 0, so identical groups leave it blank.

The type column gets the pixel size for the same reason. Same-photo group rows get their own heading. applyRule gains a withSamePhoto flag that defaults to false, so existing callers keep their current behaviour. That flag is passed on to ReviewModel. Tests should check that same-photo groups sort after the identical ones and that rules skip them unless asked.